A tiny input can produce a huge dump. A 4 MB SEQUENCE of NULLs, for example, dumps to over 100 MB, and the load writes and holds all of it. Loads should stop once the dump grows past a sensible bound tied to the input size. The part already dumped should still be shown, marked as partial, with a reason naming the item count and the bound. The window status and the command-line tool should both report it.

Today load_blocks runs the engine for each block through session.run and keeps whatever it writes to the temporary dump file. Nothing limits that size, so it is set only by the input's shape. A run of NULLs expands far more than a certificate does. I want the bound to be 64 MiB plus 64 times the input, which is what dump_bound(1000) should return: 64 MiB plus 64000. Only a full disk should still fail the load as write_failed. I'll watch the dump file from a side thread and raise the existing cancel flag when the load's dumps together pass the bound. That leaves the engine's loop alone. I must tell that stop apart from a cancel by the user: record whether cancel was already set, clear the flag afterwards, and compose what was dumped instead of discarding it. A run that finishes before the watcher polls needs a size check afterwards too.

LoadResult and the document's state need new partial and stop_reason fields. The status bar and the command-line stderr output should use them. The test should set a 1 MiB bound through a test hook on a 2,000,000-NULL sequence. It should check that the status is ok, partial is true, the item count is strictly between 1 and 2,000,001, and the exact reason text. It should also check the computed formula.